The door session keeps a start time of day (hour, minute, second) that is set at startup and in every fixture, but nothing reads it any more: the minutes used count from the monotonic start reading. The dead fields should go. The program title should be spelled out in one place, not repeated as "Nibblet v" plus the version.

Today DoorStartUp reads the clock's time of day into session.startHour, startMinute and startSecond next to startMs. The comment on startMs says the time of day is "for what shows the start", but the minutes used count from startMs only. So the three fields are write-only state. Every fixture sets them: the DoorFixture constructor, StartAt, RecordsTest, the benchmark and the multi-node runner. They should all go, and so should the LocalLogon expectations on 21:30:15. The startMs expectation is the one that matters, and it stays. I'll also drop the startMs comment's last clause. The title "Nibblet v" NIBBLET_VERSION appears in the fixture, main's version line, the credit band and call's kProgramTitle. I'd rather give it one name, NIBBLET_TITLE, beside the version in version.h, than keep a call-specific constant that test and door code reach across for.

Other tidying rides along. The multitasker field and DetectMultitasker go. Literal attribute 7 becomes platform::kLightGrey. The bullet text moves into a shared kMessageBullet. Because of that, this fixture file includes sysop/supervision.h, probably for the Flush and Delay declarations now leaving the door header. Tests should still pin that startMs equals the clock at logon and that titles read the same as before.